The materials-file editing dialog, like the graph, mesh and data frames, takes the whole main application object. That ties feature modules to the app layer's headers and to the free materials helpers. The dialog should depend only on a narrow set of application services, so modules can be built and tested without the main app.

Right now CDlgEditArqMat holds a CMainApp& and forward-declares CMainApp in its header. Its source includes app/main_app.h plus the materials command and UI headers, only so that mostrarGrafico can call the free mostrarGraficoMaterial(m_app, …) and fecharGraficoProprio can call fecharGrafico(m_app, …). The dialog needs nothing else from the app beyond what it already gets through the prompter and file-chooser headers. I'm swapping the reference for AppServices, which already lives in common and which the frames are moving to as well. AppServices exposes mostrarGrafico and fecharGrafico as members, so the dialog no longer reaches up into app/ or back into the materials command layer. That drops a dependency cycle. Wrapping CMainApp in yet another adapter would keep that cycle.

In the header, the forward declaration, the constructor parameter and the m_app member change type. Callers that construct the dialog probably still pass CMainApp, so they need a check that CMainApp is, or provides, an AppServices. Reuse of the graph must keep working: the returned pointer is still stored in m_grafico, and the existing m_grafico.data() is passed back when the graph is shown again. A test should use a fake AppServices and pin down that showing twice reuses the same graph. It should also check that closing the dialog's own graph asks the services to close exactly that graph and then clears m_grafico.